When a window that contains an image control is loaded and saved again, the image is silently dropped. The save format should keep images, so that a file that brings an image writes it back as it came instead of losing part of the user's design.

Today the writer has no type name or prefix for ControlType::Image. The catalogue finds nothing for the "img" writer prefix, and the writer test expects a null type name for images. So saving a window skips every image control. The shipped-template round-trip test accepts this: it filters image controls out of the read list before comparing it with what comes back. Once images are written as ImageControl under the "img" prefix, that filter becomes wrong. It would hide a missing or misordered image.

In that test I compare back.controls directly against read.controls, including count and order, and note in the failure message that the sample's image has to survive too. The same per-control checks on id and the rest then apply to images. The writer and catalogue tests need their expectations flipped to "ImageControl". The random-window comment no longer says images go unwritten. I still need to check that the writer actually emits images in source order, so the index-by-index comparison holds.